The EQ view sources and their tests don't follow the project's formatting style. Anonymous namespaces are indented and have no closing comment. Braced initialisers carry a space before the brace, and some lines run past the column limit. Bring these files in line with the house style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this header, the `sections` member is written with a space before its empty braced initialiser. The declaration of `eqViewLevels` sits on one line that exceeds the column limit. The matching source, the display panel, and the equaliser test have the same kinds of drift: indented anonymous namespace bodies, unterminated namespace braces, long calls, and one-line assignment runs. I'll apply the formatter's rules rather than hand-tweaking. That way every file converges on the same rules and later reformatting doesn't reintroduce noise.

Only whitespace, line breaks and closing namespace comments should move. The wrapped `eqViewLevels` declaration has to stay identical in signature to its definition, and that definition gets the same wrap. Lambdas collapsed onto one line, and the split range-for over label pairs, must keep the same semantics. No test needs new assertions. The existing suite, including the settled-sine measurements in the equaliser test, should still build and pass unchanged, which shows that only formatting moved.